The scan-scale harness launches qel-cli directly, so there is no way to profile a large scan without editing the harness. Running the CLI under a profiler such as perf would show where time and memory go in big scans. This matters now that the part storage is being reworked. What is wanted is a way to set an environment variable with a command prefix that the harness puts in front of the CLI invocation.

At present run_cli builds its argument vector with the cli path first, followed by the work and port options, "--list" and any extras. It then starts the process with posix_spawn using cli.c_str() as the executable, which needs an exact path. To wrap the run I read SCAN_SCALE_WRAP and, when it is set and non-empty, split it on spaces. Empty words from repeated spaces are dropped. The resulting words go in front of the existing arguments. A value like "perf record -g -o FILE --" then turns the run into perf running qel-cli. Splitting only on spaces is enough for this use. Quoting is not supported, so a path that contains spaces cannot be passed.

Once the wrapper is in front, argv[0] may be a bare name such as "perf". So the spawn call has to switch to posix_spawnp on argv[0], which searches PATH. The failure message should name args[0] rather than cli. When the variable is unset, argv[0] is still the cli path, so the normal run only changes in using the p variant. The rusage numbers the harness reports then describe the wrapper process, probably including its children. I will say in the comment that the memory figures are the profiler's. A quick check with the variable unset and with a simple prefix, such as "env", should confirm the harness still parses the CLI's output.